Sprites change the shared graphics state every time they draw. RenderImage leaves the sprite's colour, scale, rotation, blend and alpha in place. RenderShape and RenderDebug reset some settings and leave others, so whatever draws next inherits a stray tint, scale or rotation unless it resets everything itself. Every routine then has to defend itself, and one missed reset shows up as wrongly transformed or tinted output. Drawing a sprite, its outline shape or its debug overlay should give the same picture as now and leave the global drawing state as it found it.

Today RenderImage calls gfx_set_color, gfx_set_scale, gfx_set_rotation, gfx_set_blend and gfx_set_alpha and then gfx_draw_image. Nothing restores them, so the sprite's scale and rotation stay set after it. RenderShape forces scale 1,1 and rotation 0, but it leaves its own colour, blend and alpha behind. RenderDebug resets scale, rotation, alpha 1 and blend 3 before drawing. Its overlay only looks right because it clears out what RenderImage left. The cause is that drawing settings are global, and each routine changes them for its own draw without undoing them.

For the image, I'll build a DrawParams with the sprite's colour, scale, rotation, blend and alpha and pass it to gfx_draw_image_with, so the global state is never touched. Lines have no per-call variant, so RenderShape and RenderDebug instead take a GfxStateGuard for the whole function. Inside it they apply their parameters with gfx_apply_params and set the line width. Adding more resets at the top of every routine would be simpler, but it is the pattern that keeps failing, so I won't use it. Two things need checking. First, that a default-constructed DrawParams really means scale 1, rotation 0, alpha 1 and the blend RenderDebug used (3), so the overlay looks the same. Second, whether the guard also restores the line width. img_mid_handle still sets the handle globally, and I'm leaving it.

Other drawing code (walls, obstacle circles, the FPS text, vehicles, pickups, the loading screen) gets the same treatment, so that nothing depends on state left by something else. A test should render a sprite with a non-default tint, scale, rotation, alpha and blend. It should then check that the global colour, scale, rotation, alpha and blend match what they were before. It should also check that the debug overlay is drawn untinted and unrotated whatever the sprite's settings.